When the response-mode switch changes because of the host, such as a preset load or a state restore, the Response knob keeps showing its value in the old unit. It updates only when the switch is clicked. It should redraw in the new unit whatever caused the mode to change.

Right now RespModeToggleControl::OnMouseDown sets the value from the click position. It then looks up the control tagged kResponseKnobTag and marks it dirty, because the knob formats its value in the unit this switch selects. A value pushed in from the plug-in side goes through SetValueFromDelegate. That path is the base IControl implementation, which knows nothing about the knob, so the knob keeps its stale text until something else happens to redraw it. I'll move the lookup-and-dirty logic into a private helper and call it from both paths. I'll override SetValueFromDelegate, call the base, and dirty the knob only when the value actually changed. That avoids redundant redraws from delegate updates that repeat the same value. The header needs the override and the helper declared.

The existing mouse test should gain a plug-in-side case. Render first so that dirty flags are cleared. Then set kResponseMode to 1 from the plug-in. Check that the knob is dirty and that its value text now reads in the beats unit, "4/4".